The curvature-window sweep checks each recorded sample for finite values, a non-negative rho and which side the centre of curvature lies on. It never checks the derived per-sample quantities: energy, angular momentum and the Larmor centre coordinates. A sample where these come out undefined or non-finite goes unreported. The sweep should flag any such sample.

Right now sweepRun loops over every recorded sample k. It checks that each recorded value is finite, checks TrackRho with finiteAndNonNegative, and checks centreOnConcaveSide wherever TrackCentreX is set. Nothing looks at the physical quantities derived from a sample. Those can still be NaN or infinite when the raw values are finite, for example through a division by a vanishing term. They can also be missing altogether. I want the sweep to catch both cases.

I'll call recordedQuantities(t, k) from motion/quantities.h. It returns an optional SampleQuantities, and I count an empty result as a fault along with a non-finite energy, angularMomentum, xLarmor or yLarmor. The alternative is to recompute these quantities inside the sweep, but that would duplicate the shared logic, and the sweep should exercise the same code everything else uses. I still need to check whether recordedQuantities can legitimately return empty for some samples. If it can, this check will report false faults. The fault message "quantities not finite" goes through at(k, ...) like the existing ones, and a test should show that a sample with undefined quantities is reported.